The quote functions that write several tables, creating a quote, deleting one, and adding rows from tariffs or a free row, each open a transaction by hand and must remember to commit before they return. That is easy to get wrong as the functions grow. A missed commit or a new early return could quietly drop work or leave a half-applied change. I want every multi-step write in these modules, including the invoice and quote-import ones, to behave the same way: the work is stored only when it completes, and nothing is kept when any step fails.

Today nuovoPreventivo, eliminaPreventivo, righeDaTariffePreventivo and rigaLiberaPreventivo all follow the same shape. They build a db::Transaction guard on the connection, do their work, call t.commit() just before the final return, and return a local value. If anything throws, such as the DbError for a seizure that no longer exists, a failed post(), or whatever controllaPreventivo raises, the guard probably rolls back as it goes out of scope. So the error path depends on the guard and the success path depends on each author placing commit() correctly.

The need is structural rather than a visible bug in these four bodies. Each one has a single exit, and commit is called there. The risk is that commit is something a function must remember. Any future early return, for instance a "nothing to do" exit in the tariff loop, would skip it. The same pattern repeats in nuovoDocumento, eliminaFattura and importaPreventivo, so the fix should be one shared shape. With it, running the body to its return commits, and leaving by an exception rolls back and rethrows.

I will wrap each body in a db::inTransaction call that takes the connection and a lambda and returns whatever the lambda returns. I prefer this to adding more commit calls or a "commit on success" flag to the guard. The lambda's return is the only way out, so commit and return can no longer drift apart, and each call site reads the same. Capturing by reference keeps the bodies unchanged: c, d, testata, tariffe and the local params are all used as before. Each lambda has a single return, so return type deduction gives PreventivoCreato, EsitoEliminazionePreventivo, QList<qint64> and qint64 without help. In eliminaPreventivo the result e and the params p stay outside the lambda, and the lambda returns e by value.

Ordering has to be preserved. In nuovoPreventivo, lockForNumbering must still run inside the transaction, before prossimoNumeroPreventivo, so another workstation waits until this quote is stored. The seizure's vehicle must still be written after valoriPredefiniti, so it overrides the defaults. The Sequestri update with the "numero - del data" label must happen in the same unit as the header insert. If the seizure lookup throws, nothing may remain: no header row, and no consumed number. Exceptions of other types, such as std::invalid_argument in the import, must propagate unchanged after rollback.

The helper itself has to exist in the db layer, or be checked if it already does. I need to confirm two things about it. First, that it commits only when the callable returns normally and rolls back on any exception. Second, how it behaves if a caller is already inside a transaction, since these functions may be called from one; I still need to look at how db::Transaction treats nesting today. The invoice creation, invoice deletion and quote import get the same conversion, so the modules stay consistent.

Tests should pin down a few behaviours. A created quote is visible from a second connection after the call. Creating with a missing seizure throws and leaves neither a new PreventiTestata row nor a changed Sequestri row, and the next number is not advanced. Deleting a quote removes its rows, clears Preventivo_Id and Preventivo_Descrizione on linked seizures, and reports the counts. Adding tariff rows either commits all of them, or none of them when controllaPreventivo rejects the quote.